Many files each carry their own small helper for recognising white space and trimming it. They have names like IsSpace, IsWhite and Trim, and the definitions differ slightly from file to file. The date parser, the script glue, the layout reader and the text flow code all keep private copies. This makes it hard to tell which set of characters a given reader treats as space, and the copies can drift apart. Every reader that wants ASCII white space (space, tab, newline, carriage return, vertical tab, form feed) should get it from one shared definition, and its behaviour should stay the same.

In the date parsing file, IsSpace(char16_t) accepts ' ' and the range '\t' through '\r'. That range is tab, newline, vertical tab, form feed and carriage return. A local Trim strips those characters from both ends of a u16string_view. FieldReader::SkipSpace and ReadWord depend on IsSpace. ParseRfc822Date uses Trim on the text after the comma and on the zone field. ParseIso8601Date trims its input before reading any fields. The other copies spell out the same six characters as explicit comparisons. So every copy here is the ASCII white space set, just written in different ways.

The platform text header probably provides several kinds of space predicate: XML, ASCII, HTML, XML plus NBSP, and a wider variant. It also provides Trim and TrimView, which take a predicate. IsAsciiSpace is the kind that matches these copies exactly, because it includes \v and \f. It excludes NBSP, ideographic space and 0x85. I could reach for IsXmlSpace, since it is more commonly used, but it drops \v and \f. That would quietly change how an RFC 822 date or a zone string padded with a form feed gets parsed. Keeping the exact same character set is the point of this change. For the date code I use TrimView rather than Trim, because FieldReader and ZoneOffset work on views and no copy is needed.

A few edge cases need care. IsDigit stays local, because nothing shared replaces it here. The FieldReader character tests become calls of the form plat::IsAsciiSpace(text_[pos_]) on char16_t. The predicate should accept a char16_t argument without any narrowing surprise. I will check its signature: the tests call it with char32_t, char and the full 0xFFFFFFFF value. In other files, the Trim that returns u16string replaces a substr-based Trim. The script file trims by hand with indices, and there only the predicate changes. IsSpaceChar in the helper file is locale-based and stays as it is; it is simply routed through plat::Trim. The local StartsWithNoCase moves to the shared one.

Tests should fix each predicate's membership, per character. That covers \v and \f for IsAsciiSpace, NBSP, 0x3000, an em space, 0x85, 0, an out-of-range value, and a negative char byte. They should also check that trimming keeps interior spacing, handles empty and all-space input, and leaves non-matching edge characters in place, for both u16 strings and byte strings. The existing date tests, if there are any, should keep passing when run against inputs that carry surrounding white space.